The track window can start and keep driving a rotator even when the station's position is out of range, for example a latitude that is NaN or absurdly large. Pointing computed from such a place is meaningless. Tracking should refuse to start with the same message given at start-up, and a track already running should stop where it is once the station becomes invalid.

TrackClick already refuses some starts and shows the reason through Refuse, but it never looks at the station itself. Step returns early only when not tracking or no link exists, then reads link_->Status and moves on. So a NaN or 1e30 latitude goes straight into the pointing maths and the rotator follows it. I'll use the existing station check, StationInRange on *services_.Station, in both places. For the refusal text I'll use ProblemsLine(CheckStation(...)), so the sentence matches the start-up one instead of a new wording.

In TrackClick the check goes before EnsureLink, so no rotator gets opened and the state stays "idle: no rotator opened yet". In Step the station can change under a running track, so checking only at start is not enough. There I call StopClick, then Refuse, and return before reading the status. The test should cover both cases: a NaN latitude refused at click, and a latitude set to 1e30 mid-track that ends tracking with a refusal mentioning latitude.